When a pass runs on several threads, its hash tables give back their slot arrays as they finish, and the tables that come after map fresh memory for arrays of the same size. Mid-sized arrays, from about 256 KB up to the size the big allocator already places in huge pages, keep getting mapped, faulted in and unmapped again. That costs time on every table. These arrays should be reused within a pass, the same way other blocks already are. Small arrays and very large ones should keep their current handling.

Right now a table's slots_ is a std::vector using common::BigAllocator, so every slot array goes through the big allocator and skips the kept-block pool. SpareBlocks already exists in this header. Its take hands back a block that was given back while a multi-threaded pass runs. Its giveBack unmaps a block unless it is kept. The hash slots never use it, so a table that finishes releases its array and the next table with the same size maps a new one. I think this churn hurts most in the middle sizes: they are too big to be cheap and too small for the big allocator's huge-page mapping.

I'll add a standard-conforming allocator template, SpareAllocator, next to SpareBlocks, and switch slots_ to it. The header that declares slots_ then includes this one in place of common/bigmemory.h, and this header includes bigmemory.h itself. The allocator takes arrays of at least 256 KB and below common::kMappedBlock. For those, allocate rounds the size up to 4096-byte pages, tries SpareBlocks::take first and falls back to mmap. deallocate gives the rounded size back to SpareBlocks. Everything outside that range still goes to common::bigAllocate and common::bigFree, so the huge-page path is unchanged.

Some edge cases need care. I'll throw bad_alloc when n*sizeof(T) would exceed half the address space, and also when mmap returns MAP_FAILED. take and giveBack must get the same rounded size, and deallocate has to recompute it from the same n. The allocator is stateless, so every instance compares equal. A test should grow and release slot arrays across the 256 KB and kMappedBlock boundaries. It should check that the contents survive, that a same-size array is reused within a pass, and that sizes outside the range still go through the big allocator.